A point archive whose coordinate arrays have zero width can claim tens of millions of points in a file of a few megabytes. The current size check passes such a file, and the reader then tries to allocate a record for every claimed point. The reader should refuse any count above what the largest memory sizing can hold, and log a clear reason. Separately, when the point array cannot grow to the file's count, the reader silently keeps only what fits. It should keep those points but report how many it holds and how many it dropped.

Today `CheckHeader` refuses a header when the bytes the arrays need exceed the file size, and it logs the "points need" message. That is the only bound on the point count. The need comes from the per-array bit widths. A zero-width coordinate array costs nothing, so a file with zero-width x, y and z and a 1-bit intensity array needs about one bit per point. A roughly 9 MB file can therefore pass with a count near 72 million, and a larger one can pass with proportionally more. `ReadData` then calls `points.Resize(m_count)`, so every claimed point becomes a record in memory.

The bound I want is not about file bytes. It is about what a processed file can plausibly contain. No memory sizing holds more than the large sizing's pulses per file times the maximum returns per pulse, so I compute that product in `CheckHeader` right after the size test. I do it in 64 bits, because the product must not overflow in 32. If the count exceeds it, I log at level 2 with the path, the count and the limit, and return false. A per-file heuristic tied to bits per point is the other option, but zero widths are legitimate, so any ratio would either be arbitrary or refuse valid files. The product is also what `MaxReturnsPerPulse` already governs, so reading it at check time keeps the limit consistent if that setting changes.

The second gap is in `ReadData`. After `Resize`, the capacity can still be below `m_count` when the allocator refuses memory, and `UnpackPoints` then fills only what fits without any notice. Failing the read would lose data the user could still use, so I keep the partial result and log at level 1: the array holds N of M points and the rest are dropped. I should check that `UnpackPoints` truly stops at capacity rather than writing past it. The new test will exercise that path.

Edge cases: the limit itself must be accepted, and one above it must be refused. A count near the top of the 32-bit range must also be refused by the new check, not just by the old huge-count path. For that, the file has to be sized so the byte check passes first.

For tests, I patch the count bytes of a generated file made with widths 0,0,0,1 and resize it to match the claimed need. I expect acceptance at 72500000, and refusal with the exact log text at 72500001 and at 0xFFFFFFF0. For the short array, a small test allocator that returns null above a cap of 5 records, reading a 10-point file, should leave 5 points with sequences 0 through 4 and log "holds 5 of 10 points".